On the contacts form, the "Organizar dados por:" label is too narrow for its text, so the text is clipped or runs into the sort-field combo box beside it. The row should give the label enough width and keep the controls that follow it readable and aligned.

In the frmcontatos constructor, `place` positions each control on one row at y 1380/1320. The label `org` starts at 120 and is 1800 wide. `cbofiltro` starts at 1920, so the two touch with no gap. The text "Organizar dados por:" probably needs more than 1800 units at the form's font. I widen the label to 2100, which gives its right edge room. The combo then moves to 2280, leaving a small gap.

Moving the combo by 360 means the rest of the row has to move too. Otherwise `na` ("Na ordem:") at 4500 would sit under the combo, which now ends at 4680. So I shift `na` to 4860 and `cboordem` to 5880, keeping their widths and the spacing between them. `cboordem` now ends at 7680. I still need to check that this fits within kLargura, and that no other row lines up with these x positions. A layout check should confirm that the label text is not elided and that the four widgets on this row do not overlap.